When one track given to an album run cannot be used, for example a WAV file named .mp3, the album is rightly not made. But only the bad track gets a result line, the good tracks get none, and the run does not exit with the bad track's status. With --json, a script should see one line for every track given, each marked failed with the refusal's exit code, and "not made" in the message. A stop by a signal should be reported as stopped, not as a refusal.

Today convertAlbum probes each given track with checkMp3. A track whose check is not Fine, or which is Fine but has no readable length, gets a result reported and sets allFine to false. After the loop, if any track failed or a signal came, the code notes "<album>: not made" and returns. Tracks that passed are never reported, so the results list has gaps, and nothing carries an exit code for the album as a whole. Also, if a signal arrives while probing, the stopped prober's verdict is still taken as a judgement of the track, so a good file can be reported as refused.

I will replace allFine with a per-track refused flag and keep the exit of the first refusal. Right after each probe I check run.signals.received() and stop the loop, so a stopped probe never counts against a track. At the end I build one notMade result: Stopped if a signal came, otherwise Failed, with exit set to firstRefusal. Its message is the album name plus ": stopped" or ": not made". I show it once, then report a copy for each track not already refused, with input set to that track. Refused tracks keep their own specific reason, and every other track, including those never probed because of a signal, still gets a line. I could re-report every track with the album result, but that would hide which file was at fault.

The test should pin down a middle track that is a WAV file: exit status 65, a "b.mp3: not an MP3" message, exactly three output lines all marked failed with exit 65, "album.mp4: not made" in the output, no new files in the music folder, and no leftover work files.